In the settings dialog's path combo boxes, typing a path that differs from a history entry only in letter case and pressing Enter replaces it with the history entry's casing. File names are case-sensitive, so the typed path should be kept exactly as entered.

The Combo helper builds editable combo boxes with NoInsert, so whatever is typed is meant to be the value. When editing ends, though, QComboBox swaps the text for any item its completer matches, and the default completer matches without regard to case. With "/home/taro/Favorites" in the history, typing "/home/taro/favorites" and pressing Enter therefore comes back as the history spelling, which names a different folder. I could intercept the finished edit and restore the typed text, or I could subclass the combo. Setting the existing completer's case sensitivity to Qt::CaseSensitive is much simpler and fixes the cause. Prefix completion still works for paths typed in the same case.

I'll add a comment explaining the reason, because the setting otherwise looks arbitrary. The test should seed an IE folder and a history entry, select all in the IECB line edit, type the lower-case path, and press Return to accept the dialog. It should then check that no message appears, that the stored value keeps its lower case, and that the history keeps the capitalised entry plus the other entry, in order.